The helper that turns an exact count or line number into the plain decimal text the strips show is called `countDigits`. Read at call sites such as `countDigits(word.line + 1)`, the name suggests it returns how many digits a number has, not the number written out. That invites misreading and misuse in the find strip and the whole-word list. It should have a name that says it yields display text for a count. Every message the strips show must stay exactly as it is now.

Today `countDigits` takes an `ExactCount` and returns `QString::fromStdU16String(decimalText(count))`, which is the full decimal rendering of a count of any size. The list finder uses it in `beyondNote`, `countNote` and `noteFor` to fill "%1 matches", "match %1 of %2" and "; %1 more past the %2". `FindBar::listWholeWords` uses it to print the one-based line number. In every one of these places the result is text spliced into a message. Nothing ever asks how many digits a number has, so the name describes a function that does not exist.

I will rename it to `countText`. That matches the header comment, "A count or a line number … as the strips show them", and it says that the result is the shown text. I won't reuse the name `decimalText`, because a `std::u16string` function of that name already exists and is called inside this helper. A second function with that name and a different return type would make calls ambiguous to read. Merely adding a comment would leave every call site just as misleading as before.

The body does not change, so behaviour is identical. The implicit conversion at `word.line + 1` and the `matches == 1` special case are untouched. The declaration in the `ListView` header and every caller have to move together. Besides the finder and `FindBar`, I still need to search the whole project, including any tests, for remaining uses of `countDigits`. A test should pin down that the notes read exactly as before, for example "match 1 of 2" and a very large count printed as its full digit string.